Some ways of leaving the configurator lose the record of the run. The band's close button and the Ctrl+S/OK path end the dialog without writing the log of drives configured, while other exits do write it. Switching the interface language also wipes the list of uploaded serials. A rescan drops the drive being edited and its unsaved edits. When the log cannot be written, the folder field can stay locked, so no other folder can be chosen. Every exit should write the log or keep the window open, the list should survive a language switch, and a rescan should keep the same drive and its edits.

Today OnOk only reads the form, closes the drive and ends the dialog, and OnTitleClose just closes the drive and cancels. Neither calls WriteLogIfDue, although the other exits do. So a run that uploaded settings can end through Ctrl+S or the band's close button and leave no log behind. The fix is to call WriteLogIfDue first in both and return early when it fails, so the window stays open. That matches how the other exits already behave. I also have to handle WriteLogIfDue's failure branch. It shows the CannotCreate message, but after an upload the folder field and folder button may be disabled along with the rest of the form. The user then could not name a different folder, and every exit would fail again. In that branch I'll re-enable FolderField and FolderButton before returning false.

SwitchLanguage calls Initialize(), which evidently resets uploaded_, because the existing test expects it empty. The wanted behaviour is that the form restarts but the run's list survives. The smallest change is to copy uploaded_ before Initialize and move the copy back afterwards. Changing Initialize itself would affect the first start-up too, and I'd rather not touch that.

For the rescan, I'll capture the edited drive in StartDriveScan, before ClearDriveForScan. I only do this when admin_ready_ is set, drive_record_ is present and within table_.records, and ReadForm succeeds. I store the record's usb_key and serial_number, serial_text_ and the form values in a new optional kept_drive_. The capture sits after the early return for a scan that is already running, so a queued request doesn't overwrite it. In OnScanFinished I take the kept drive with std::exchange so it cannot leak into a later scan. If no explicit line was chosen, I search the listed records for a match on both usb_key and serial number, and select that index before ReadSelectedDrive. If none matches, the normal first-line behaviour holds.

After the read, I restore the kept values only if admin_ready_ is true and serial_text_ equals the stored serial_text. That way a different drive behind the same USB identity does not receive someone else's edits. current_setup_id comes from the fresh read and must not be overwritten, so I save it and put it back. Then ApplyChangeChecks, LayOutWindow and WriteForm refresh the view. UploadSettings and SaveAs are re-enabled when upload_done_ or change_settings says they should be.

For tests, the closing test must now expect a log from the title close and from Ctrl+S. A folder that cannot be created must produce one message, keep the window open and leave both folder controls enabled. After the folder is fixed, the same exit writes the log into that folder. The language-switch test should expect the previously uploaded serial to remain. A desktop-level test should run each exit against an unwritable folder.